Reading a mol text file now fails outright when a bond names a partner number outside 0..65535, for example 70000 or -1. The whole compound is released and nothing is shown. The file should load anyway. Such a number should be kept as written, and it should simply never link to any atom, not even to the atom that a 16-bit wrap would hit. The viewer should then fall back to drawing contacts from distances. The writer should look up partners by the same rule.

Today tAdjMatr::i is a uint16_t, so ReadBonds rejects any partner below 0 or above 0xFFFF with TMolDataError. That throws away the whole compound because of one odd number. I'm widening i to int32_t so the number can be kept whole. Once it is wide, though, every lookup by number has to keep agreeing that only 0..65535 can be named. An atom whose own i lies outside that range must not be found either. Otherwise a wide entry could link to it where it never could before.

I'm putting that rule in one place in the linking header: a small predicate plus an index template over the atom list that keeps the first atom of each nameable number. It is a template so both tSteckAt and const tSteckAt work. LinkAdjMatr probably gets its lookups from this index, though I still need to check that its implementation does. MolTextAtomsFromCompound already builds its own first-by-number map. I'm switching it to the const index so the reader, the linker and the writer cannot drift apart. The test helper AddEntry widens to int32_t to match.

The failure-table rows for "partner above 16 bits" and "negative partner" come out. A new test reads 70000 and -1 partners and checks that they are stored as read, with CN and CNdop counted and no messages. It also checks that LinkAdjMatr returns false, and that the index finds 4464 and 65535 but not 70000 or -1. That pins down that no truncation happens in the reader, the linker or the index.